The progressive-loading code does not match the project's formatting style. Long statements in the background loader of TArDataSet are wrapped differently from how the formatter would lay them out. The options struct has misaligned trailing comments, and a setter runs past the line limit. Include lists are out of alphabetical order. One model slot carries a parameter that is overwritten straight away behind Q_UNUSED. These sources should be brought in line with the formatter and cleaned up without any change in behaviour, so that later formatter runs produce no noise in unrelated changes.

In RunBackground the ternary that picks between load->SQL and InlineParams breaks after the assignment. The flush condition (end, or FirstRows on the first chunk, or ChunkRows, or the every-64-rows ChunkMs check) also breaks after the equals sign. The std::exception catch builds its EDatabaseError on one line that is too long. Wrapping these the way the formatter does touches only whitespace. Every operand, comparison and parenthesis stays as it is, so the flush timing and the fallback path behave exactly as before. I need to be careful with the nested ternary and the || inside the non-first branch. The parentheses carry the grouping, and I must not move any of them while rewrapping.

Other files change with it. In the header I realign the TArProgressiveOptions comments and split SetProgressiveOptions over several lines. In two translation units I sort the includes: iterator goes after cstring, and QLocale goes after QHBoxLayout, QHeaderView, QKeyEvent, QLabel and QLineEdit. Reordering standard and Qt headers should be harmless, but a build will confirm it. In TArDataModel::RowsAppended the first argument is ignored, because the slot always starts from FRowCount. Leaving the parameter unnamed and declaring a const local first states that more honestly than Q_UNUSED followed by reassignment. The signature stays the same, so the connections still match.

Nothing here should change behaviour, so no new test is needed. The existing progressive-loading tests should still pass: first-chunk size, chunk splitting, the timed flush and error propagation. Running the formatter again afterwards should leave these files unchanged.